Tests that start other programs (the sqlite shell, flock, the report program, perl, poppler tools) give up after fixed wall-clock limits, such as 10 s deadlines, 30 s or 120 s waits, or Qt's default. On a slow or loaded machine they fail although nothing is wrong. Tests should wait for the real event, so their outcome does not depend on machine speed.

In this test the shell gets its INSERT, and then the test sleeps in 20 ms steps with QThread::msleep until Rows(path) reaches 2. It stops at a 10 s QDeadlineTimer. At the end, waitForFinished() is called with no argument, so Qt's default limit applies. Both limits are guesses about how fast the machine is. If the shell exits early, for example on an error, the loop goes on sleeping until the deadline runs out. My plan is to poll with shell.waitForFinished(20) instead of a deadline. The loop still checks every 20 ms, but it ends as soon as the row appears or the shell ends. The ASSERT_EQ after it then reports the real state, and QDeadlineTimer and QThread can be dropped. The final wait becomes waitForFinished(-1).

The same approach applies to the other test files that start processes. The flock holder runs "sleep infinity" and the test checks that it is still running. The launcher tests wait for the program to go to sleep rather than give it 1500 ms. The perl timeout constant goes away. With no limits, a process that truly hangs now makes the test hang, and an outer harness timeout is what catches that case. The test itself should still pin that the file counts as held while the shell's connection is idle, and counts as free once the shell has ended.